The byte-building test helpers in PropBagBytes.h live under tests/tasks in their own tasktest namespace. Suites outside the task tests need the same little-endian writers and bag parser, so each one ends up with its own private copy. The property bag test, for example, has its own PutU32 and a full hand-written parser, and a task-file test has its own ReadBag. The shared byte helpers should sit with the other shared test support, under the same namespace, so every suite uses one implementation and duplicate encoders and parsers can go away.

This template blob test file includes tests/tasks/PropBagBytes.h. It pulls in Bytes with a using-declaration and calls tasktest::PutU32, PutText, PutCounted and GetU32 to build golden byte sequences by hand. It checks those against what ConstructLinkTask and DecodeTemplateDefinitions write and read. The local PutKind helper also goes through these functions. It encodes the u32 name length, the name, then a zero byte.

The helpers belong to everyone, though. The property bag test keeps its own PutU32, builds the "PROPBAG" header byte by byte, and pads a 64-byte name field with memcpy. It also has a whole Parse/ParsedFile reader that repeats what ParseBag already does. A task-file test defines ReadBag locally on top of tasktest::ParseBag. All of that is duplication caused by the header sitting in a task-specific folder and namespace. The other test support already lives in tests/support under testsupport, with ScratchDir, ReadFileBytes and WriteFileBytes. So I'm moving PropBagBytes.h into tests/support and renaming its namespace to testsupport. That way it reads like the rest of the support code.

I could leave the header where it is and have other suites include tests/tasks. But then non-task tests would depend on a task folder and a second namespace, which is the confusion I want to remove. I could also keep a tasktest alias namespace to soften the rename. That would leave two names for the same thing indefinitely. The call sites are mechanical, so I'd rather update them all at once.

In this file the edit is just the include path, the using-declaration for Bytes, and every tasktest:: qualifier. That covers PutKind and the golden blobs in the Templates, TaskInfo, unknown-kind, truncation and disagreeing-TaskInfo tests. The byte layouts themselves must not change. That includes the 14u name length for "NumberTemplate" and the 0xFFFFFFFF length whose L + 1 wraps to 0. The point is that the helpers behave exactly as before.

Elsewhere, the template stream tests need the same include and qualifier swap. The task-file test should drop its local ReadBag for a shared testsupport::ReadBag, which probably moves into the header. The property bag test can replace its own PutU32, header bytes, name field and Parse with PutText, PutField, PutU32 and ParseBag. Its hand-rolled Windows file lock is going to a HeldFile helper in the same folder. I still need to check that nothing else includes the old path or names tasktest. A stale include should fail to build, so the compiler will catch it.

No new behaviour needs pinning. The existing golden-byte tests serve as the check. If the moved helpers encoded anything differently, the comparisons against stored blobs would fail. The property bag suite's switch from Parse to ParseBag should still report five entries for the sorted-name test. I'll make sure ParseBag is strict enough there, meaning it rejects trailing bytes the way the old parser did. If it isn't, that assertion gets a little weaker.